Several live tests of the THD-vs-frequency window open the window the same way and then set up the same short sweep by hand: start at 500 Hz, stop at 1500 Hz, linear step of 500 Hz. The same four lines of settings are copied into every such test. That makes the tests longer to read, and if the sweep ever has to change, every copy has to be edited and kept in step. The sweep should be written once and used by every test that needs it, and each test should keep doing exactly what it does today.

Today the ThdFreqLiveTest fixture has a Prepare() helper. It sets the output level unit to 0 and returns Open(), which is a TTHDFreq* or null. Four tests call Prepare(): EscDuringPlaybackAbandonsTheTestOnce, TheTestRunsToItsEndAtTheDevicesRateAndAgreesWithNumpy, OnTheRealClockUnderLoadEveryStepIsRead and ACaptureOverrunInTheRingIsReportedNotCut. Each one asserts the pointer is not null, takes a reference to frame->Settings.ThdFreq, and sets StartFrequency to 500, StopFrequency to 1500 and LinearStep to 500. That gives three steps. The block is the same in all four tests, so it is plain duplication with no reason behind it, and it hides the part of each test that actually differs.

I will add a protected helper next to Prepare() that calls Prepare() and then writes the three values, with a short comment naming the steps at 500, 1000 and 1500 Hz. It keeps Prepare() as a separate building block, so tests that need the default settings, such as the input-rate-check test, are not touched. I thought about folding the sweep into Prepare() itself. That would change the settings seen by tests that rely on the defaults, so a second helper that builds on the first is the better fit.

One edge case is order. Today the tests assert the window is non-null before they touch the settings. The helper writes the settings before the caller's ASSERT_NE runs. That is still fine, because the settings belong to frame, not to the window, so a null window does not make the writes invalid, and the caller's assertion still stops the test right after. Another point is that the settings are written after Open(). That matches what the tests do now, so the window still reads them at the same moment, when kStart is sent. Whatever each test does after setup stays the same, including writing the DebugFlag profile entry, starting the busy-thread load, and switching to the test clock through kdrsim::UseTestClock.

Nothing else in this file needs to change. Each of the four call sites just swaps its call to Prepare() for the new helper and drops the local ThdFreqSettings reference, which has no other use in those lines. The same clean-up is probably being done in the history-window tests, where the loop that adds spectra is moved into a shared helper. This change fits with that.

This is a refactor of test code, so no new test is needed. The four existing tests are the check: they should pass exactly as before. Their step-count expectations, such as every step being read under load and the numpy comparison of THD+N, still depend on there being exactly three steps, and the helper's comment records that.